When a download fails after the programmer's flash erase, the limit area may be left wiped, and nothing tells the user so. Whatever state a failure leaves behind should be reported on its own log line, right after the failure's cause. This should happen inside a run and also outside one, so users know what state the programmer is in.

Today KeepCallCause stores a StepResult in m_callCause, and ShowResult reports it during a run through TellCause, unless a step failure was taken first. Outside a run, ShowResult tells nothing and only sets the window's result state. The ARM family now puts the limit area back after a failed erase. If that put-back fails, the area's message has to reach the user, and there is no place to hang it. So I am adding KeepLeftBehind, which writes the line into the kept cause's leftBehind field. It only does this when a cause is already kept, because the line belongs to that failure and means nothing without it. ShowResult then logs that line through LogLine right after TellCause.

Outside a run, no cause is told. I still print the left-behind line through CLogOutput on kResultFail, and I clear it with std::exchange so it cannot print twice. If a step failure takes the place of the kept cause, the line is not logged. Tests should check that the line comes once, after the cause, and only on FAIL.